In list boxes, sorting by clicking a column heading reorders the rows, but the selection and the current row stay at their old positions. After a sort, the highlighted row is no longer the one the user picked. Removing the selected entries then takes the wrong items out of the list and queue. After any sort, the selection and current row should stay on the same entries.

Today `ListBoxModel::sortBy` emits `layoutAboutToBeChanged()` and sorts `rows_` in place with `std::stable_sort`, comparing the chosen column case-insensitively. It then emits `layoutChanged()`. Between those two signals the model is supposed to update its persistent indexes, but it never calls `changePersistentIndexList`. The selection model and the view's current index keep their old row numbers, which now point at different data. Any later action that reads the selection, such as removal, acts on the wrong rows.

To fix it I need to know where each old row ends up. I will sort a vector of row numbers built with `std::iota`, instead of the rows themselves. The comparison stays the same, `stable_sort` still keeps equal keys in their prior order, and no strings are swapped during the sort. Then I move the rows into a new vector in that order and record an old-to-new row table as I go. Every index from `persistentIndexList()` maps through that table to a new index at the same column, and I pass both lists to `changePersistentIndexList` before `layoutChanged`. I will also send `VerticalSortHint` with both signals so views know only rows moved. An empty model gives an empty permutation and nothing to remap.

A test should select one or more rows and make one row current, then sort by a column. It should check that the selected and current indexes still hold the same cell text. It should then remove the selection and confirm those exact entries are the ones gone. It should also check that rows whose keys differ only by case keep their earlier relative order.